Two byte-building helpers live privately inside one test file. PngDeclaring builds a PNG header declaring a given size, and JpegHeaders builds a JPEG's markers up to its scan. Other tests and the Windows build's test setup need the same bytes, and today each would have to copy them. The wanted outcome is one shared definition, so every test builds the same files.

Right now this test file defines PngDeclaring and JpegHeaders in its own anonymous scope, next to LayerMaker helpers like PixelsAt and Missing. PngDeclaring writes width and height big-endian with a shift loop, appends bit depth 8, kRgb and three zero bytes, and wraps that with one small stored IDAT and IEND through AssemblePng. JpegHeaders writes SOI, a frame header of the given marker, precision and components, then SOS and a short scan ending in EOI. Neither depends on anything in this file beyond the shared fixture helpers. The photo fixture already holds AssemblePng, ZlibStored and the GIF encoder, so I am moving both helpers there and declaring them in its header. The fixture's comments should then also mention JPEG headers. I am not giving each test its own copy, because those copies would drift apart.

In the fixture, PngDeclaring can use PutBig32 in place of the shift loop, and both helpers return Bytes rather than a raw std::vector<std::uint8_t>. The bytes they produce must stay identical, including the 8 + 3 * components and 6 + 2 * components length fields. This file must still see the declarations. It probably gets them through photo_fixture.h, but that needs a check. No new test is needed, because the existing cases that use these helpers should pass unchanged and confirm the bytes are still the same.